When a regular run of the typing levels ends, the typing-time dialog shows the time, errors and best time, and sometimes a bare line of weak-spot error rates with no caption. It never names the keys or kana the learner is weakest at, and it gives no direct way to practise them. The dialog should name the weakest items and offer a button that starts a practice run on them. When there is nothing weak to name, the dialog should look as it does now.

The result dialog today has one extra line beneath the main values: weakSpotsLabel_, placed at a fixed rectangle. When the dialog shows that line, it uses a fixed taller height. The line has no visible caption, and its accessible name carries its own text. I want two more things below the rest. The first is a caption for the weak-spot report, taken from the shared weakSpotsReportCaption() so the wording matches everywhere, and set as the label's buddy. The second is an advice line such as "苦手: F J ;" with a practise button beside it. Fixed rectangles won't scale to a variable number of lines, so I'll drop weakSpotsRect and the fixed height. Instead each line gets a fixed lineHeight and buttonHeight, and layOutValues stacks only the visible lines.

setAdvice takes the weakest string and shows the label and button only when it is non-empty. It puts the text in the button's accessible description, then lays out again. The button must not be autoDefault, because Enter should still mean OK. Clicking it sets practiseChosen_ and closes the dialog. The caller reads practiseChosen() after the dialog closes, so the main window still needs code to start that drill. A test should pin down three things. With empty advice, neither the label nor the button appears. With advice, the label shows the weakest items. Clicking the button closes the dialog with practiseChosen() true, and OK leaves it false.